The var table code prefaults its large record blocks with a helper that hardcodes a 4096-byte page size and includes the system memory header directly. It should ask for prefaulting through the platform layer, so the engine holds no OS-specific code and the real page size is used.

Today VarArray::NewRecord allocates each new block with new unsigned char[...]. When a block is at least 64 KiB, it calls a file-local MakePresent. That helper rounds the block inward to whole pages and calls madvise with MADV_POPULATE_WRITE, assuming a page of 4096 bytes. On a system with larger pages the rounding is wrong: the range is aligned to 4096, not to a real page boundary. The engine file also has to conditionally include sys/mman.h, which is platform detail leaking into engine code.

I'm moving the helper into the platform layer as MakePagesPresent, next to TryRead and TryWrite. It reads the page size once from sysconf(_SC_PAGESIZE) into a static. The rounding stays inward on both ends. When hi is not above lo, or MADV_POPULATE_WRITE is not defined, it does nothing. The madvise result stays ignored, since a failure only means the pages fault in as they are touched. The header gets a comment saying so. The platform source gains the mman include and the engine file loses it. A test should check that a block spanning a partial page at either end triggers no call and no crash, and that records in a prefaulted block work normally.